The stats report says nothing about two things users now practise. First, callsigns read in a speaker's voice. I can't tell whether I copy one reader worse than another, or worse than a word set's own voice. Second, pile-up practices. Their callers get mixed into the ordinary copy counts, and nothing shows how many rounds or callers a pile-up had, how many were worked or busted, or how many stations I work per hour. I want both broken out in the text and JSON stats so I can see whether my pile-up rate improves over time.

Right now RecordDigest::add records a practice summary and, when present, a threshold, then aligns every row for error analysis. No row's speaker or pile-up fields are looked at. A row with a positive round belongs to a pile-up and carries an outcome like "worked" or "busted", yet it is treated like any other callsign. So per-voice copy rates and pile-up throughput cannot be reported.

In add I'll sort each row one of two ways. Pile-up rows, those with round > 0, feed a per-practice pile-up tally: the highest round, the callers, the worked and the busted. They are then skipped for speaker counting, since a pile-up caller isn't a read callsign in the same sense. Every other row goes into a map of speaker tallies keyed by name, and an empty speaker becomes "default". A pile-up entry is kept only if the practice had callers. Its rate per hour is worked × 3600 / seconds, left at 0 when seconds is unknown, to avoid dividing by zero. A std::map gives name order for free. In report I copy the pile-ups and sort them by date and time with the same stable byTime sort the other lists use, because add order is file order, not time order. I fill in each speaker's copy rate, guarding zero rows, and put "default" first. The header gets the new summary structs, and text and JSON output get matching sections. The text table is probably worth printing only when some non-default voice exists.

A test should feed a pile-up and a mixed-speaker practice out of time order through files. It should check the speaker order, the counts, pile-ups staying out of speaker counts, the pile-up tallies, and a rate of 30 for 2 worked in 240 seconds. It should also check the text and JSON renderings.